When another run holds the lock, the read-only previews should behave like --dry-run and --status: no ten-second wait and no lock error. That includes --check and --diff. They should report whether a change would happen, with a diff for --diff, and leave the policy file untouched. Scripts use these modes to inspect state while an install may be running, so they must never block or fail because of the lock.

ARunThatCannotGetTheLockTouchesNothing already holds the lock elsewhere and shows two things. A writing run waits and fails without changing anything. --status and --dry-run ignore the lock, and --dry-run prints the would-be policy with exit status 0 and empty stderr. The comment names only --status and --dry-run. It doesn't say whether --check and --diff also skip the lock, and I need to confirm in the run path that they take the same lock-free branch as --dry-run, not the writing branch. If they don't, they would stall for ten seconds and then error.

I'll extend the test instead of writing a new one, because it already has the held lock, the old policy, and the installed daemon in place. With bd=true against kOldPolicy a change is pending, so --check should exit 1 with empty stdout and stderr. --diff should also exit 1, with the -<FipsMode>false</FipsMode> / +<FipsMode>true</FipsMode> hunk on stdout and nothing on stderr. The check that Policy() still equals kOldPolicy then covers all the previews. The comment needs to say that all the previews neither wait nor care.